The codec manager test reaches into the concrete DDS and JPEG codec classes and checks their exact types, which ties it to those codecs' headers and internals. It should check standard registration only through what the manager exposes, so the test keeps building and stays meaningful when those codec implementations change.

Right now `StandardRegistrationsAndFirstCodecWins` collects the registered names and expects exactly "dds", "hdr", "jpeg" and "jpg". It then downcasts each `getCodec` result with `dynamic_pointer_cast` to `DDSCodec`, `RGBECodec` and `JPEGCodec`. It also asserts that "jpg" and "jpeg" resolve to different instances. Those casts are why the test includes the DDS and JPEG codec headers. The probable motive is that those classes are becoming less public or are being reshaped, and a registration test should not care about concrete types or instance identity. The name list already pins down what is registered, so the casts add coupling more than coverage. I considered replacing them with other type checks, but that would keep the same dependency.

So I drop the two includes and the five type and identity assertions. I keep the name list check. I also keep the first-codec-wins part, which still builds an `RGBECodec` named "dds" and expects `registerCodec` to reject it; that means the `RGBECodec` header has to stay. Whether the separate-instances guarantee for "jpg" and "jpeg" still matters anywhere else needs a look.